The document window reaches back to the application through a global singleton to close its document once the window itself has closed. This ties the window to the concrete application class. It should instead close its document through whatever host created it, so it can be built and tested without that global.

Today ChildFrame::closeEvent accepts the event and then posts a zero-delay QTimer::singleShot. The call is parented to Application::Instance(), and the lambda calls Application::Instance()->CloseDocument(doc). Because of this the file includes application.h. The main frame is moving to a FrameHost interface that covers CloseDocument, DispatchCommand, IsCommandEnabled and RecentFiles, and Application implements it. So I can have ChildFrame take a FrameHost reference in its constructor, store it as m_host, and call it instead. That removes the include of application.h. The deferral still has to stay. The document and this window must outlive the close handler, so I keep posting to the event loop and use QCoreApplication::instance() as the context object.

The lambda must not capture this, because the frame is destroyed by CloseDocument. I copy the host pointer and doc into locals first. Every place that constructs a ChildFrame now has to pass a host, and that still needs a look. A test with a fake FrameHost should pin down that closing the frame calls CloseDocument exactly once with its document, and only after closeEvent returns.